When a run is killed mid-message, outputs can sit half-written under their final names, and temporary files from that run stay behind. When two settings point at the same folder, one message's files can silently overwrite each other. Outputs should only ever appear complete, leftovers should be cleaned up, and a name clash should fail the message rather than lose a file.

Right now `write_bytes` opens the final path with a truncating ofstream, so a crash leaves a partial file under the real name. `copy_keeping_metadata` copies through g_file_copy with overwrite and all metadata. It refuses only a copy onto the same file, by any route, via fs::equivalent. `write_text_atomically` is the one writer here that avoids partial files. I'd rather not patch each of these separately. The halvorin layer gets a `NewFile` that writes to a temporary "."-prefixed ".tmp" name and renames it into place. `write_bytes` and the input copy go through it, so this header drops both helpers. Callers of `write_text_atomically` probably move to `atomic_write_file`, which still needs checking.

Two things stay at the message level. `remove_leftovers` deletes prefix/suffix matches a killed run left and never throws, even if the folder is missing. A name must be at least prefix plus suffix long, so a name that is only one of them is skipped. `MessageFiles` records every path the message needs or writes. Its `claim` throws FileError on a repeat, comparing with the folder's links followed so two routes to one folder match. Tests should pin duplicate claims, linked-folder equality and which names `remove_leftovers` touches.